The process snapshot that decides whether a game is running is too generous on Linux. A game that has exited but not yet been reaped by its parent still shows up under its name, so the recorder can think the game is still open. A copy of the same game started by another user on the same machine is also picked up, although it is not ours to record. Only live processes that belong to the current user should count as a running game, and tests should hold this in place.

The snapshot from `platform::snapshot_processes()` feeds `platform::pids_by_exe`, and that decides whether a configured game is running. On Linux it probably walks `/proc` and names each entry from `comm` or from argv[0] in `cmdline`. Two kinds of entry get through that should not. A zombie still has its `comm`, so its name matches even though the game is gone. A process owned by another uid matches purely on name. The snapshot code needs a look to see what it checks today, but it clearly does not filter on process state or owner.

Zombies matter because a launcher that does not reap its child right away keeps the pid in `/proc` in state Z. The recorder would keep recording, or wait for a stop that never comes. The state is the single character after the last `)` in `/proc/<pid>/stat`. I find the `)` with `rfind` because the name inside the parentheses may itself contain one. Filtering on state is better than checking whether `cmdline` is empty, because what a zombie's `cmdline` reads as is not something I want to depend on. The state says plainly that the process has exited.

For other users, the fix is to compare the owner of each `/proc` entry with our own uid and skip entries that differ. I'd rather filter on uid than just fail to read another user's files. Readable fields like `comm` would still give a match, so unreadable files alone would not stop it.

The zombie test copies `/bin/sleep` to a short name, `zgame.exe`, so that `comm` holds the whole name. It spawns the copy with `posix_spawn` and a two-second argument and does not reap it. First it checks that `exe_of` names the process while it runs. Then it waits with `platform_test::eventually` until `proc_state` reads "Z". It confirms that `comm` still says `zgame.exe`, so the filter is the only thing that can hide the process. Then it expects the pid to be absent from the snapshot and `pids_by_exe` to return nothing. It reaps the child with `waitpid` at the end. Two seconds is long enough to observe the running state and short enough to keep the test quick. If the wait for Z never succeeds, the test stops there instead of passing for the wrong reason.

The other-user test needs root, so it skips otherwise. It also skips if `/usr/bin/setpriv` is missing or cannot be spawned. It widens the permissions on the folder and the game so that uid 65534 can run them, then starts our own `Child` under the same name "Other User Game.exe". That pins that only the owner differs. setpriv execs the game in place after switching uid, so the test waits until the other pid's `cmdline` starts with the game path before checking anything. It expects our pid to be named, the other pid to be unlisted, and `pids_by_exe` to return exactly our pid. Finally it kills and reaps the other process.

I add a small `listed` helper that returns false on a failed snapshot. That is fine for the negative checks, because each test also asserts on a snapshot taken directly. The snapshot code itself has to change to make these tests pass, and anything that compares pids across snapshots should then treat a zombie as the game having ended.